Host file information carries only a kind, a size and an identity. There is no modification time, and no way to set one on a file or folder on the host. Copying from a volume to the host therefore can't keep the original times, and code that compares a host file with a volume entry can't tell which is newer. We want a stat of a host file or folder to report its modification time in whole seconds since 1970. We also want a way to set that time on a host path without changing its access time. Both must work the same on Windows and on POSIX hosts.

On Windows, stat_handle fills HostStat from GetFileInformationByHandle. It sets the kind, the size for regular files and a HostId built from the volume serial and file index. The info structure already holds ftLastWriteTime, so the time is there and is simply not read. The shared header gets a new int64_t modified field in HostStat, documented as whole seconds since 1970. On POSIX, from_stat fills it from st_mtime. The Windows side has to fill it in too.

FILETIME counts 100-nanosecond ticks from 1601. I join the two DWORD halves into a 64-bit value and subtract the tick count up to 1970, 116444736000000000. Then I divide by ten million. Times before 1970 need care, because integer division in C++ truncates toward zero and would move a negative fraction forward. To match how st_mtime behaves, I round toward negative infinity by negating, rounding the magnitude up, and negating back. Doing this in a small helper keeps stat_handle short.

To set the time I open the path with FILE_WRITE_ATTRIBUTES only, which is the least I need. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, as the header promises "file or folder". I share read, write and delete so another open handle doesn't make the call fail. I pass null for the creation and access times to SetFileTime, so only the last-write time changes and the access time stays put, as the header asks. On failure, the reason comes from GetLastError through reason_of, as the other host functions do, and I close the handle on every path after the open. The reverse conversion, seconds times ten million plus the 1970 offset, is exact for every second whose tick count fits in an int64_t. The POSIX host_set_modified still needs to be checked against the same contract, for example by using utimensat with UTIME_OMIT for the access time.

A test should set a time on a file and on a folder, stat each one, and get back exactly the same seconds. It should do the same for a time before 1970 if the filesystem allows it. It should also check that the access time hasn't changed, and that a missing path returns false with a non-empty reason.